A test script driving a dialog has no covered way to close the window the way a user does with the title-bar close button. Scripts need that, and it should behave as on Windows: the dialog ends as Cancel, through the application's own procedure, not through a forced end.

On Windows, closing a dialog sends WM_CLOSE. The default dialog handling turns that into a WM_COMMAND with IDCANCEL. The application's dialog procedure then calls EndDialog with IDCANCEL. The simulator already routes sent messages through the dialog procedure with the default dialog handling behind it. So the closest match is to deliver WM_CLOSE through that same path. Ending the dialog directly from the simulator would skip whatever the procedure does on cancel, and would record the wrong kind of ending. I still need to check that the default handling maps WM_CLOSE to IDCANCEL.

The test goes next to the other Settings dialog tests. A script registered for dialog 129 calls d.Close() and expects it to return true. ShowSettings should return IDCANCEL, and the first entry in DialogsShown should record DialogEnding::ByProcedure. That ending is what shows the result came from the procedure's own EndDialog. Close should probably return false when there is no live window to close, and I still need to look at how it behaves then.